When a connection attempt's socket connects to a peripheral that never answers, and the handle is closed just before the handle takes that socket as its link, CloseHandle can hang. The close finds no link to shut down. The attempt then enters the new link and starts its set-up, and the close waits out that set-up's full time-out. CloseHandle should return promptly in this window, just as it already does when the close comes during the attempt itself. Waiting calls should still end as aborted. A test should cover this specific timing.

Today connectAttempt, once the socket comes back connected, takes mLock and unconditionally stores the socket in mLink, resetting mLinkUsed, mLinkLatestRequest and mReady. It then runs handshake on it. A close that arrives between the socket connecting and that store shuts down only the link it finds, which is none. The attempt then enters a link on a handle that is already closing. handshake exchanges the MTU with a peripheral that does not respond, and the close sits behind it for the whole time-out. The cause is that the store ignores mClosing.

I will move the store into a helper, enterNewLink. It checks mClosing under the same lock and refuses, entering nothing, once the handle is closing. The attempt then drops its socket and skips handshake. Doing the check under mLock means a close either sees the new link and shuts it down, or has already set mClosing and the link is never entered. That is simpler than having the close wait for the attempt, or having handshake poll for a close. timedOut keeps the value from the connect, and finish() runs as before.

To hit the window reliably, I will add a Connected LinkEvent. It fires on the receive thread after the socket connects and before the link is entered, with no lock held. The test hooks Connected and holds the first occurrence for up to 500 sleeps of 10 ms, until letGo. It closes the handle from another thread, expects the pending countServices to return kAborted within 2 seconds, then releases the attempt. CloseHandle must then succeed within 2 seconds, under 500 ms after release. That could not happen if the 30 s default set-up ran.